The tree engine has no way for callers, such as the plus/minus click handling, to ask whether an item can be opened. Add a query on the engine that says an item can expand when it already has a child list, or when the owner reports it as expandable. Cover it with a test.

The engine can already tell whether an item is the last visible sibling. It also lets the owner be consulted through QueryExpandable. What it lacks is one place to decide whether a plus/minus click should open an item. Without that, each caller would have to rebuild the same rule, checking ChildNode() and then asking the owner. I'm adding IsExpandable next to IsLastVisibleSibling. A null item returns false. An item with a child list returns true without asking the owner. Otherwise the owner's answer counts as expandable only when it is 1 or 2. Any other value, including whatever the owner returns when it has no opinion, means not expandable. I'll document that rule in the header comment so callers know what the owner's numbers mean here.

For the test I'll extend SiblingLinesMarksAndSubtreeExpansion, because it already has items with and without children. `a` has a child list, so it must be expandable. `a2` has no child list and the fixture's owner gives no positive answer, so it must not be. While editing the file I'll also tidy the brace spacing in one RemoveChildren call in the virtual-parent test.